When the main window closes while the log worker is in the middle of a long job, shutdown can hang. This happens, for example, during a batch conversion that stops to ask whether to overwrite an existing file. Today only the device worker is told to give up. The log worker just has its UDDF conversion and verification aborts set, so a question it is waiting on never gets an answer. The window should close promptly in that case too: the pending question takes its Escape answer, and the rest of the batch is not converted.

At present, stopWorkers treats the two workers differently. For m_workerC it calls requestShutdown, which sets its aborts and answers any outstanding question with Escape. It then drops the posted MetaCall events so that only the request in hand finishes. For m_workerLV it calls uddfConversionAbort and uddfVerificationAbort and drops its posted events, but nothing answers a question the log worker may be blocked on. Thread A then quits and waits. If the log worker is parked at an overwrite prompt that the GUI thread will never answer, that wait does not return. The comment above the function describes this gap: only the device worker is told to give up.

The fix is to give WorkerLV a single shutdown entry point that does what requestShutdown does for WorkerC. It should set every abort it has and release any pending question with the Escape answer, so the batch loop sees a cancel and stops. I would rather have the worker own that knowledge than have the window call more individual abort setters. Calling the setters from outside leaves the window guessing which waits exist, and it would still have no clean way to release a blocked question. The comment then becomes true for both workers.

The whole WorkerLV block sits behind a __has_include guard and the VY_HAVE_WORKERLV macro, from a time when the header might be missing. Now the shutdown path depends on WorkerLV behaving correctly, and the header is part of the project, so I am dropping the guard everywhere in this file: the include, the construction and moveToThread in the constructor, the connections in connectWorkers, and the block in stopWorkers. The frame test has the same guard, including an alternative expected shutdown sequence without LV. That alternative goes away, and the test always expects "A finished", "LV deleted on A", "B finished", "C deleted on B".

Some edge cases need care. shutdown may run when no question is pending, or when the worker is idle, and must do no harm either way. It may also be called from the GUI thread while the worker is busy on thread A, so the flags and the way the answer is handed over must work across threads. It is also worth checking that an Escape answer to the overwrite question is treated as a cancel of the whole list, not just "skip this file". The ordering stays as it is: thread A quits and waits before thread B, and each worker is deleted on its own thread by the finished-to-deleteLater connection.

For the test, I would set up a temporary directory with two logs, make the first conversion target already exist so the worker stops at the overwrite question, then destroy the window. The test should check that destruction returns promptly and not after a long wait, and that the second file is never converted. This mirrors the existing test for the device worker waiting on an answer.